The header that declares the Dsp filter transform classes (LowPassTransform, HighPassTransform, BandPassTransform, BandStopTransform, the BandEdges struct and the two Geometric band transforms) does not follow the project's formatting style. Opening braces sit on their own line, access specifiers are flush with the left margin, and the closing namespace comment has only one space before it. The header should be brought in line with the style the rest of the code uses, so that the formatter passes cleanly and later diffs stay small. Nothing about the declarations or their behaviour should change.

Today every class and the BandEdges struct in this header open their brace on the line after the name. public, private and protected start at column zero, and the namespace closes with "} // namespace Dsp", which has a single space before the comment. That looks like Allman-style bracing, while the project style is probably Google-like: the brace attaches to the declaration line, access specifiers are indented by one space, and two spaces go before a trailing comment. Running the project's formatter over this header is the simplest fix. Reflowing the signatures by hand, or changing how the long constructors wrap, would widen the change with no gain.

The change is whitespace only. Every constructor signature, the private transform members returning Complex or RootPair, the member fields such as m_f, m_a and m_ab2, the protected BandEdges constructors, and the BandEdges comment all stay exactly as they are. The long Geometric constructor declarations already break after the digital parameter with an aligned continuation, and I leave that wrapping alone. I have to check that the formatter does not reorder includes or touch the comments above GeometricBandPassTransform. Other headers and sources in the Dsp namespace probably have the same drift and may be formatted alongside this one. I should confirm which files the formatter touches rather than assume.

No behavioural test applies, since nothing compiled changes. What I should pin down is that the header still builds, that the existing filter tests still pass unchanged, and that running the formatter in check mode reports no differences for this file afterwards. That check guards against the style drifting back.